Several lines in the module resource reader run past the line width the rest of the codebase keeps to. Examples are the list of well-known type names, the loop that finds the group, icon and cursor types, the loop that collects names, and the one-line `FindType` definition. They are hard to read in side-by-side views, and they probably trip the formatter's width check. I want this file, and the other sources and tests with the same problem, brought within the width. Nothing the reader does or returns should change.

The reader packs several things onto single long lines. `kWellKnownTypes` is declared with all four names inline. The pass that fills `byId` and `byName` has two `if` statements, and each repeats `static_cast<std::int32_t>(i)` at its end. The fold into `wellKnown` is a one-line `for`, and so is the loop that calls `addFirst` with the lowercased identifier text. `FindType` is a one-line forwarder to `m_impl->findType`. Each of these overflows the width the formatter is set to, so the fix is layout, not logic.

Most of the fixes are plain wrapping: the array initializer continues on the next line aligned under the brace, each long `for` drops its single-statement body onto a new line, and `FindType` gets a normal braced body. For the well-known-type lookup I could have wrapped each `if` after its condition. That would turn two short statements into four lines, and the same cast would still appear twice. I would rather compute the cast once per outer iteration as a local `index` and use it in both assignments. The lines then fit without breaking, and the repeated cast goes away. The value is identical: it is still `i` converted to `std::int32_t`. So which type wins for each `k` is unchanged, and so is the first-match rule guarded by `byId[k] < 0` and `byName[k] < 0`.

The risk with brace-less loops split over two lines is that someone later adds a second statement and expects it to be inside the loop. Each body here is still exactly one statement, so the meaning holds. I am not adding braces, to keep the change limited to width. The same width pass is needed elsewhere: the benchmark's `FromBytes` call, the file-name overload of `CountIconFrames`, the span check's bounds test, the two extension variables in `runConvert`, and several file-replacement tests. In `runConvert`, I will split the combined declaration of `inExt` and `outExt` into two statements rather than wrap it.

No behaviour moves, so there is nothing new for a test to pin down. The existing reader, icon-frame, convert and file-replacement tests should pass unchanged, and that is the real check. Beyond that, running the formatter over the touched files should report nothing left to change.